The tempo augmentation on token codes lives in one long function that scans the codes, sorts the events, shuffles each time's events when mixup is on, and emits the result. The parts are hard to read or test apart, and this file, like others in the project, has drifted from the formatter's output: case labels and their bodies share a line, a long ternary chain is packed onto two lines, and the macro's line continuations are misaligned. The function should be broken into readable pieces and the file formatted cleanly. The augmented output must not change for any input, seed or mixup setting.

Today `tempo_on_codes` does everything inline. It walks the codes with `i + 2 < c.size()` and reads each code's role. Bos and prefix codes go straight to `out`. Note and Unk codes followed by onset and dur, and drums followed by an onset, become `IdEvent`s tagged with the current segment. Each Time code advances the segment with `wrap_add`. After any event, a Dim code records where "<D>" should land. The events are then stable-sorted if they are not already in order. The emission loop groups events by time, builds an index order that mixup shuffles with `uniform_u64`, and writes the rescaled onset and duration tokens. It places the dim token after the first event of the matching time and then clears `has_dim`.

Nothing is wrong with the behaviour. The problem is size. The scan is about thirty lines of state (`segment`, `last_onset`, `any_event`, `has_dim`, `dim_segment`, `dim_onset`) tangled with the emission, and the shuffle sits in the middle of the output loop. I want the scan as its own function, `scan_codes`. It returns a `CodeScan` holding the sorted events and the dim placement, and it still pushes the head codes into `out`. The shuffle becomes `event_order`, which returns a Status. The dim placement stays as plain fields and not an optional, because the existing comment says GCC 12 misreads optionals here, so I keep that note on the struct.

One alternative would be for the scan to return the head codes separately and let the caller append them. Writing into the caller's `out` is simpler and keeps the order exact: head codes first, then the emitted events. `out.reserve` still happens before the scan. The emission loop keeps a const reference to `scan.events`, but it clears `scan.has_dim` once the dim token is written, so `scan` must stay non-const. That clear matters when more than one time group could match. It can't, since keys are unique after grouping, but I keep it exactly as it is.

Edge cases in `event_order`: the order is filled with `first + k` for `k < n`. `rng.get()` is only called when mixup is on and `n >= 2`, so the lazy RNG is still never built for plain runs or single-event times. The downward loop on `size_t` starts at `n - 1`, which is at least 1, so it cannot wrap. An RNG failure must still leave `tempo_on_codes` early with the same error. I return it through the Status and convert it with `ordered.error()`, which is probably how Status works elsewhere, but I should check that it offers a boolean test and `error()`. The number of `uniform_u64` calls and their bounds must stay identical, or seeded outputs change.

The rest is formatting to match the formatter. Case bodies go on their own lines, the Special-role ternary chain is split one condition per line with aligned `?`, and the backslashes of `NOTELOOM_AUGMENT_IDS` are realigned. The other files in this batch get the same treatment (include order, wrapped signatures and long lines), and one also splits `read_file` into `open_input` and `wait_for_writer` and gives `Fd` a move assignment. None of this changes semantics.

Tests should pin the output byte for byte against the current behaviour. That covers with and without mixup under a fixed seed, an input whose events arrive out of time order so the stable sort runs, drum events without a duration, Unk-led note groups, a "<D>" before any event (ignored) and after events (placed after the first event of its time), and several Time codes before events so the "<T>" count is right. A case where the RNG cannot be created should still return that error and no output.